When the system refuses to keep the machine awake, the keep-awake controller says nothing in the log. It just quietly retries. A maintainer looking into a machine that went to sleep mid-run has no trace of it. The refusal should be logged once per episode, not at every retry, and should say how often it is retried.

Today `reevaluate` calls `platform_.createAssertion(kAssertionName)` whenever it should hold and `assertionID_` is 0. A refusal leaves the id at 0, so the next evaluation asks again, and nothing records that this happened. Logging straight after a failed create would repeat the warning at every recheck and every power change for as long as the refusal lasts. So I am adding a `refusalLogged_` member to the header, initialised to false. I warn only when the id comes back 0 and the flag is unset. After each attempt I set the flag to `assertionID_ == 0`, so a grant clears it and a later refusal is reported afresh. The message names `recheckInterval_`, formatted with `text::shortestDecimal`, which is the shared number-text helper the other runner files are moving to.

A test should pin down two things: repeated refusals produce a single warning, and a grant followed by another refusal warns again.